When the updater installs a new copy of one of the folder's programs, it can come out without execute permission. A file that is new to the folder is written as a plain data file. So a freshly shipped client executable, the updater itself or the skin library can refuse to run after an otherwise successful update. Updates should leave these programs executable every time, whether or not an older copy was already there. Ordinary data files should keep their current permissions. Without this, an update can leave the user with a client that will not start.

The progress dialog sets up the update in OnInitDialog. It builds an UpdateThread for the program folder, points its notifications at the message window, starts it, and then has the worker load the update list. Nothing in that setup tells the worker which entries are programs. The worker's download code therefore uses only one rule for the mode of a new file. It copies the permission bits of the file already under the target name, or uses 0644 when there is no such file. An existing executable keeps its bits, but one that arrives for the first time does not get them.

The worker cannot decide this alone. Which names count as programs depends on the app's configuration: the client's executable name comes from the local config, next to the updater and the skin library. CNovaliftApp now exposes that set through ProgramFiles(). The worker has a m_programFiles field, and a download that is marked as a program ORs 0111 into the mode before the file is created. What this dialog still needs is to hand the app's list to the worker.

I could set the bit after the file is moved into place, or mark every downloaded file executable. The first adds a second step that can fail after the swap. The second makes data files executable for no reason. Giving the worker the list up front lets the file be created with its final mode in one step. It also keeps the choice in one place, the app, which already owns the executable name.

Ordering matters. The assignment has to come before Start() and before LoadUpdateList. The per-item program flag is probably set when the list is read into items, so a list loaded first would miss it. The thread should also not run with a half-set worker. I'll set it right after m_hNotifyWnd, which is set up the same way. The names are compared against the entries' save names, so I should check that a program sitting in a subfolder, or an entry named with a different path form, is matched or left unmatched as intended. I'll also confirm what happens when m_strExeName is empty because the config lacked it. In that case an empty name should simply match nothing.

While I am in this file I'll rewrap the long statements and one-line function bodies to the narrower column the rest of the project is moving to. The skin slice table, the constructor's initializer list, the font families, the message box and the drag handler are affected. None of this changes behaviour; only the ProgramFiles wiring does.

The tests in the worker suite can pin this down without the dialog. Set programFiles on the worker, then run an update that ships a listed program that did not exist before, and check with a mode lookup that its execute bits are set. The same run should show that an unlisted new file comes out as 0644. A third case should show that an existing file keeps its previous mode. It is also worth a case where a listed program already existed without execute bits, to confirm the update adds them instead of only copying the old mode.